The QUIC unit tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files define file-local helpers with the same names inside `namespace quic { namespace { ... } }`. Examples are a time helper for "milliseconds after a base time", a byte-vector helper, a start-time constant and a fake RTT source. Once the files are merged, these collide and the build fails with redefinition errors. Every test file should be able to share a translation unit with the others and still compile. No test's behaviour should change.

The stream map test defines `At(int ms)` in an anonymous namespace inside `quic`. It returns `Time{}` plus one second plus `ms` milliseconds. The comment says the one-second offset exists because the epoch itself stands for "never". Every `OnStream` and `Read` call in the file passes `At(n)` as the current time, next to the constant `kRtt`. The ack tracker test has its own `At` with the same body. The BBR test has `kT0` and a `FakeRtt` class, and the connection-ID test has a helper `B`. Each name is fine alone, because the anonymous namespace gives it internal linkage.

The problem comes when a build combines several test sources into one translation unit. The anonymous namespace is then the same namespace for all of them. Two definitions of `quic::(anonymous)::At(int)` with the same signature become a redefinition error. That happens even though the bodies are identical. So the cause is that the names are not unique, and the linkage is not at fault.

There are two obvious fixes. One is to pull the shared helper into a common test header so every file includes one `At`. The other is to give each file's helper a name scoped to its own subject. I'm choosing the rename. A shared header would couple files that today stand alone, and the helpers are not all equivalent: the BBR base time is `Time(1000s)`, not one second past the epoch. Excluding the tests from combined builds would also work, but it hides the issue rather than fixing it. So in this file `At` becomes a stream-specific name, and the other files get names that match their subject.

The body and the comment stay exactly as they are. Only the identifier changes, so every timestamp the tests pass is the same value as before. That includes the pairs meant to be different moments, such as 0 and 1 ms in the credit test and 50 and 100 ms later on. The call sites sit in the credit-back test, the flow-control-error cases, the dropped-data test and the stream-limit test. All of them must switch to the new name. Any I miss will fail to compile, so the compiler will find them for me.

I should also check whether other file-local names here could collide. `kRtt` and the `StreamMapTest` fixture are candidates, and so are helpers like `Only` and `Send` if they are free functions and not fixture members. Whether any other test file defines a `kRtt` in the same namespace still needs a look. If one does, it needs the same treatment. The same goes for every other test file that is not part of this set.

No new test is needed, because behaviour does not change. The existing stream map tests should pass unchanged: 400 bytes read with no credit due, then 200 more with credit due, then the error codes for flow-control, stream-limit and stream-state violations. What pins the fix down is the build itself. The test sources should compile cleanly both separately and when merged into one unit. It would be worth making the combined build part of regular checking so new helper names cannot reintroduce the collision.